The picture list in the main window always opens at the same fixed width. If the user widens or narrows it, the new width is lost as soon as the program restarts, and the frame can also overwrite it when it lays out its views again. The width the user sets should be kept while the program runs, stored in the settings on exit (Optionen/ListeBreite), and restored at the next start.

At present ansichtenAnordnen sizes the list's subwindow from a constant, ListeBreiteTwips. It takes the larger of the minimum size hint and the smaller of that width or the space left to the viewport's right edge. Nothing records what the user does, so the width resets every time. My plan is to read the width from z.einstellungen.ListeBreite. Most likely that field already exists and is written to the settings as Optionen/ListeBreite on close, but I still need to check that it is. The main problem is telling a resize by the user apart from one made by the layout. I will add a flag, m_listeWirdAngeordnet, that is set while ansichtenAnordnen calls setGeometry and hoehenAnpassen. The event filter will store the frame's width in twips only when the list is visible, the flag is clear and the width really changed. A height-only change, such as hoehenAnpassen fitting the list to the frame, must not save anything. When the frame shrinks, the list is clamped to the available space. That clamped width must not be saved. When the frame grows again, the frame's resize should call the full ansichtenAnordnen and not only hoehenAnpassen, so the list gets back the width it had before.

The test opens a database, resizes the window to 1000 by 700, and widens the list's subwindow by 40 pixels. After close, Optionen/ListeBreite must equal Twips::ausPixel of that width. After a restart the subwindow must come back at the same pixel width. That check also confirms that converting to twips and back does not lose a pixel.